Digesting many files in one folder is slower than it should be. Every file is opened by its full path, so the system walks the whole path again for each file, even when the folder has just been listed and its files are known to be regular. When the caller can keep the folder itself open, files should open by name relative to it, and the read-ahead digester should honour that. Fewer path walks matter on deep trees and on folders holding many small files.

Today DigestAhead::Submit queues only a path and the listed_regular flag. A worker that claims a slot calls either env_.OpenListedForDigest(path) or env_.OpenForDigest(path), so each open resolves the full path from the root. The Env interface now has an overload of OpenListedForDigest that takes a held FolderHandle and the offset in the path where the file's name starts, plus HoldFolder to obtain a handle. On POSIX the handle wraps a directory descriptor and the open goes through openat. The digester needs to carry that handle and offset from Submit to the worker's open.

I'll add a shared_ptr folder and a name_at offset to Slot, and give Submit matching parameters that default to empty, so existing callers stay unchanged. Claimed only needs a raw pointer and the offset. The slot owns the handle, and the slot stays in the deque until its outcome is taken. When a folder is present, Open uses the folder-relative overload. Otherwise it falls back to the listed or plain path open as it does now. I thought about letting Claimed hold its own shared_ptr, but copying it under the lock and dropping it on a worker thread would spread the close across threads.

Lifetime is the subtle part. When the last reference to a handle goes, its descriptor is closed, and that should not happen while the mutex is held and workers are waiting on it. So in TakeNext I move the folder out of the front slot into a local before pop_front, unlock explicitly, and let the local die after the lock is released, on the caller's thread. A test should check that a submitted folder's files open through the folder overload. It should also check that the handle stays alive until its outcome is taken and is released afterwards, and that a null folder still takes the path-based route.